When a long save, load or catalog import runs off the window's thread and the work throws, for example because memory runs out, the error is not handled. Depending on the path, it resurfaces on the window's thread or ends the whole program. Files already staged in the caller's save batch may also still land. Such a failure should instead end quietly where it happens and be logged. The caller should get a readable reason: a plain "not enough memory" message, or an "unexpected error" message that carries the exception's text. Files half-written by the failed work must never land.

Today `BackgroundWork::run` hands the work to `start`, which wraps it in `std::async`. Anything the work throws is stored in the shared future, and `job.get()` rethrows it on the window's thread after the wait. When the work runs in place (`waitsInPlace`), it calls `work()` directly and the exception goes straight up. In the batched case, `staged` is never filled when the work throws. Nothing tells the caller the save did not finish except the exception itself. Jobs from `start` keep the exception in their future, so whoever later calls `get()` on it sees it thrown. The catalog importer runs its read on a plain `std::thread`, where an escaping exception ends the program.

Wrapping every caller in its own try/catch would scatter the same handling everywhere and still leave the raw thread exposed. I would rather have one static helper on `BackgroundWork` that runs a function and turns any exception into an optional, localized reason. `std::bad_alloc` gets its own message, other `std::exception`s have their `what()` folded into a generic one, and anything else is called unknown. The log line is written after the catch has finished, so the work's stack is already unwound and its memory freed before logging allocates. `run` then returns `std::optional<QString>`. `start` wraps its work too, so its future never carries an exception.

In the batched path, the work runs inside its own `AtomicFile::Batch`. If the work throws before `commit`, that batch goes out of scope and drops its files. `run` must then skip `adoptStaged` when there is a failure, so the caller's outer batch commits nothing from the failed work. The failure is captured inside the lambda given to `start`, so the outer wrapping in `start` sees a normal return.

Callers need updating. In `LocalDBManager`, a failed load should count as Unreadable with the reason, and a failed save should report "not saved" with the reason. The background save should put the reason into `outcome->why`. The importer thread should record the failure on its job. Tests should cover both a `bad_alloc` and a `runtime_error` inside a batched `run`. For each, they should check that the exact localized reason is returned and that the written file does not exist after the outer batch commits. They should also check that a job from `start` that throws gives a future whose `get()` does not throw.